The hostile-file sweep in the corpus test prints a per-folder summary: for each corpus category it lists counts of every "verdict: outcome" pair, and it prefixes every failure message with the category name. This output is noise. The category is already in the file path that each failure describes, and the tallies add lines to every run without helping anyone judge pass or fail. I want the sweep to report only the failures and the overall totals, so the log stays short and the failing files stand out.

Right now corpusFilesEndAsTheReferenceDecodersSay reads reference-verdicts.tsv and runs each listed file through OpenPath. For each file it takes the first two path sections as a category and bumps a nested std::map counter keyed by category, then by verdict plus nameOf(outcome). Once the loop ends it walks that map and prints one qInfo line per category before printing the totals line. Each failure string also starts with the category, ahead of "(reference: verdict)" and describe(file, r).

I'm dropping the tally and the category completely. A per-file category prefix could stay, but describe() is given the full file path, so the prefix probably just repeats what is already in the message. The counters only ever feed the info lines and play no part in deciding pass or fail. Without them the std::map include has no other user here as far as I can tell, but I'll check before removing it. The comment above the test mentions grouping by folder, so it needs updating too. nameOf may have been used only by the tally. If nothing else calls it, the compiler could warn about an unused function in the anonymous namespace, so I need to look at that.

The check itself must not change. asThePolicySays, keptPrevious and withinBounds keep gating failures as they do now, and the slowest, largest and swept totals are still printed. After the change a run should give the same pass or fail results as before. Only the log should differ: it should hold just the failure lines and the summary line.